Building the big-endian words used to order entries is slower than it should be. Whenever fewer than eight bytes remain after the offset, which is most entries' second word, the bytes are gathered one at a time in a loop. The result must stay exactly the same: byte order, zero-padded past the end. Only the cost should drop.

Today `bigEndianWord` has a fast path only when eight whole bytes remain from the offset. Then it takes one `memcpy` and a byte swap on little-endian hosts. Any shorter remainder falls into a loop that shifts in one byte per step and pads with zero past the end. The comment I am adding states that most entries end within their second eight bytes, so that loop probably runs for nearly every entry. I keep the single-load path and put the swap in a small lambda so both paths share it. When the offset is at or past the end, I return 0 at once, as the loop would. When the entry holds at least eight bytes, I can load its last eight and shift left by eight times (offset + 8 − size) bits. That drops the bytes before the offset and leaves zeros in the low positions. The remainder is between 1 and 7 bytes here, so the shift stays between 8 and 56 bits and never reaches the undefined width of 64. Only entries shorter than eight bytes still need the loop, because a full load would read outside them.

A test should compare the function against a byte-by-byte reference. It should cover entry lengths just below, at and above 8 and 16, and every offset from 0 up to and past the size, including the empty entry. The existing sorting tests should still pass unchanged.